When a retained state file is refused at start-up, nothing says why. Whether the file was cut short, is not a retained state file at all, has a wrong length, fails its check, belongs to another symbol table, or holds state the device will not take, the caller gets only a result code, and most of these share the same code. Operators cannot tell a damaged file from a changed table. Each refusal should be logged once, naming the file and its reason. A file that simply does not exist yet should stay quiet.

Today ReadRetainedFile chains the header reads (magic, the 16-byte digest, length, and the low and high check words) and the remaining-size query into one boolean. It then tests magic, kRetainedMax and the length against what is left, and reads and checks the state. Every failure after the open collapses into MX_E_DATA_INVALID. Only a digest mismatch gets MxModuleError(LnkErr::Incompatible), and it is tested after the others. LoadRetainedState adds two more silent exits: CheckState failing or leaving bytes over, and LoadState failing. The caller cannot recover the reason from the result code, so it cannot log it.

I'll break the chain into an if/else ladder that records a short reason text at the first failing step, keeping the same order and the same result codes. The digest comparison stays last, after the reader is released, and runs only when nothing else failed. That keeps a file damaged elsewhere reported as damaged rather than as foreign. Both functions take an optional IMxObjectServer* log, defaulting to nullptr in the header, so existing callers are unchanged. Both log in one shape, "Retained state file %s refused: %s." WriteRetainedFile returns its reason through a std::string* why. Doing the same here would push formatting onto every caller, while the server that does the logging is already at hand. A failed open stays unlogged, since no file is kept yet on first start. LoadRetainedState returns early when ReadRetainedFile fails, so the read side logs once and the device side logs only its own refusal, with the result in hex.

On edge cases: a zero-length state skips ReadBytes but is still checked. Bytes left over after CheckState still give MX_E_DATA_INVALID, now logged as the device refusing. A failing LoadState is logged the same way.

The test should require exactly one matching log entry per refusal. For every truncation, a cut below 32 bytes ends inside the header and longer cuts are a length mismatch. For every single-byte flip, bytes 0–3 are not a retained file, bytes 4–19 are another symbol table, bytes 20–23 are a length mismatch, and later bytes fail the check. It should also cover a device whose table has changed, and a well-formed file whose state is one byte longer than the device uses.